When a show is recorded, its sound is written by the sound library straight into a separate WAV file. The recorder cannot get each frame's audio itself. Recording should hand every frame's samples back to the caller, so the recording gets in-step audio without a side file.

Right now the recording options carry a wavPath. OpenDevice passes that path to InitRecording, and RenderRecorded just tells the library to render into it. So the audio lives only in a file the library owns. I'll drop wavPath and open the recording device with no file. RenderRecorded will return a span of interleaved 16-bit samples through RenderRecordingSamples, and stay empty while sound is off. Callers also need the format, so Recorded() reports rate, channels and bits. I fill it in once the device opens, using the mono and 8-bit device flags. The frame count times channels gives the span length.

Older libraries cannot give per-frame samples. For a recording, StartWith must require kSamplesVersion instead of kMinimumSoundVersion, and it sets m_recording before that check. Callers of RenderRecorded need updating. The test should show InitRecording called with "no file", and the playlist source still used when recording.